Several test suites each carry their own copy of the "every control reachable by keyboard and named for assistive technology" check. The copies have drifted apart: they count different widget kinds, skip different helper widgets, and treat focus proxies differently. Some dialogs get no such check at all. I want one consistent accessibility check that all window tests apply the same way. Failures should list every gap at once, not stop at the first one.

In this file the `sprawdz` lambda builds a set from `nextInFocusChain()` of widgets whose policy includes `Qt::TabFocus`. It then walks `findChildren<QWidget*>()` over buttons, line edits, item views and combo boxes. It skips widgets that are invisible, owned by another window, or inside an item view. It accepts a button whose text has a `&` mnemonic even when the button is not in the chain. Each control must also have a non-empty `QAccessible::Name`. Other tests hold near-copies of this loop, but each differs: one maps focus proxies, adds spin boxes and skips `dropButton`, one skips `qt_toolbar_ext_button`, and one lists its six widgets by hand. Because of that drift, the same widget can pass in one window and fail in another.

I will move the rule into a shared helper, `brakiDostepnosci(window, skippedNames, &count)`, declared in `Dostepnosc.h`. It returns a list of problems instead of calling `QVERIFY`. That way one run reports every missing control, joined with "; ". Callers pass object names they want to skip, such as `dropButton`, and the lambda keeps its `sprawdzone >= 3` floor. That floor catches a helper that silently checks nothing. Whether the shared rule still allows mnemonic buttons outside the tab chain, and still handles focus proxies, needs to be confirmed in the helper so this window's tests keep passing. The same helper call also goes into dialogs that had no check before, each with its own minimum count.